The file-system interface has grown. It now needs to read and atomically replace a small task file, report and change the process's current folder, and list the roots a folder chooser should offer. The in-memory test file system does none of this yet, so the tests that drive those paths cannot build. It needs to answer all of these and let tests inject read and write failures.

The memory file system in the test namespace already fakes listing, folder creation and copying. It records what was made or copied and refuses operations named in sets like refuseCreate and refuseCopy. The FileSystem base now declares readFile, replaceFile, currentFolder, setCurrentFolder and roots as pure virtuals, so the fake must override all five. I follow the existing pattern. Two new sets, refuseWrite and unreadable, make a write or read fail. rootList is a public vector that roots() returns, and addRoot appends to it so roots made at setup appear automatically. current is a plain public string, so a test can set the starting folder directly. setCurrentFolder still rejects non-folders.

Tests also need to check what got written, so I add a contentOf accessor that looks up the node by key. It uses at(), so asking about a missing file throws instead of quietly returning empty. The public and private labels get the same indentation as the other classes. Tests should pin down a few things: a refused write leaves the old content in place, reading a folder or an unreadable file fails with a reason, and roots() lists the roots in the order they were added.